In the test ReadAdapterRefusesEveryChangeWithoutMakingAPlugin, the declaration of the shared message suffix `tail` sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, keeping the string and the test's behaviour exactly as they are.

The test builds a `const std::wstring tail` holding the common ending of the read adapter's refusal messages, " doesn't supported by the filesystem read interface, use write interface instead". It then checks that ReadAdapter::kNoSetAttributes, kNoCreateFolder, kNoDeleteFolder and the rest equal a fixed prefix plus that tail. Declaration and literal share one line, and it runs past the column limit. This is a formatting problem only.

I break the line after the `=` and indent the literal on its own continuation line, the way a formatter usually does. I don't split the literal into two adjacent pieces, because one piece keeps the message easy to grep and easy to compare with the constants. The text must stay character for character the same, including the leading space and the existing "doesn't supported" wording. If it changed, the equality checks would fail, or they would stop matching the production strings. No other code needs to change, and the test should keep passing with its assertions untouched.